The base-line searches on the edit screen (SEARCH, SCAN D'S, SCAN E's and the E group search) run on the window's own thread in small time slices. While one runs, the screen shares its time with it. The E searches draw with rand() and can report or retry the same line, so they never know when every line has been tried. Nothing tells the user how far a search has got, or whether "nothing listed" means nothing fits or nothing was found yet. The searches should run in the background and list each fitting line once. They should end when every candidate has been tried, and the screen should show their progress and how they ended.

Today each step function takes a TrialBudget, either timeSlice or trialCount, and loops over one-trial calls until the budget runs out. Those calls are findNext, findNextd, findNexte and findeSet, and they work on the live state. The D scan writes D line dValue into the real table cell, calls findNextd and clears the cell again. The E scan and E group search draw from rand(). The stop rules live here too: the row search stops at 25 hits, the D scan at 125 hits or at dValue 127, the E scan at 125, and the E group search when hits passes 124. Because the searches borrow the window thread and draw with replacement, I cannot move them off the thread or say "all tried" without changing how they are built.

The core searches are becoming Search objects. Each is built from its own copy of the codes and, except the D scan, a seed, returns distinct Candidates, and reports exhausted() and capacity(). A SearchWorker runs one of them. I could keep time slicing and just call trial() from the idle loop. That would still tie throughput to redraws and keep the table shared with the search, so a worker thread with a copied table is cleaner. The step functions therefore start the worker with a lambda that captures a TableCopy of baseLines, the order, the column, and a seed taken from state.searchSeed. The seed then moves on through SearchRandom, so repeated starts differ. The D scan needs no seed because it walks D0 to D127 in order.

On every frame, follow() calls takeOver(). takeOver reads running() first and only then copies candidates from index hits, so a search that ends between the two calls cannot lose its last finds. It fills potBaseLines by row for five-code candidates and in reading order for single lines. It stops at 25 or 125 entries. It records tried() and, once the search has ended, searchEnd. stop() stops the worker but still takes over what was found, so a click that cancels a search keeps its list. The toggle logic becomes explicit: a second click on the same button stops the search, and any other button stops it as before.

Some checks move to start time because the worker sees only a copy. The E group's balance test is one of them: eGroupCompatible is checked on the window thread, and on failure hits is set to 1000 with the eGroupIncompatible warning, just as findeSet signalled it before. The row search used to stop silently when good was 2. Now it warns with rowSearchRowsInvalid, so the ScanWarning values probably belong in the header next to the new one. A full table, with order 25, still refuses with good set to 0.

The header needs SearchKind, the running and shown kinds, searchTried and searchEnd. It also needs a SearchThread wrapper whose copy does not carry a running search, since tests and undo probably copy states. Callers must drop the budget argument. Something on window close should call stopSearches, and the idle handler can use searchRuns to keep redrawing. searchProgressText gives "tried N, found M" while a search runs. After it ends, it gives "found M in N tries", a per-kind "no … fits: all N tried" message when the search is exhausted, or "none found in N tries". It returns nothing for the incompatible case. A grouped() helper adds thousands commas.

Tests should pin down the following. Each kind starts and its results land in potBaseLines in the right layout. Stopping keeps the candidates. A second click stops the search. An incompatible E column gives the warning without starting the worker. The invalid-rows and full-table cases refuse to start. The progress text is right for running, found, exhausted and not-found states. Copying a state that has a running search yields one with none running.